Some channel converter tests add little. One claims to check that mono lands in the centre of three and six planes, but it only builds the six-channel converter. Another sweeps many sample pairs through the mixing helpers, yet only checks loose properties, and the exact-value mixing tests already pin those cases more tightly. Such tests mislead whoever reads a failure and slow down review. I want this file trimmed to tests that each state one exact expectation, so the suite stays focused and its names match what it checks.

MonoLandsInTheCentreOfThreeAndSixPlanes builds only a CMonoTo6ChannelConverter. It feeds two mono frames through run with a frame count of 2 and expects plane 2 to hold -5 and 32767, the other planes zeros, and every plane to keep a trailing -7. The "three" in its name is never exercised, so the name promises more than the body checks. The trailing-value expectation probably overlaps ZeroFramesWriteNothing and the other routing tests. Before I drop it, I still need to confirm that some remaining test pins mono going to plane 2 of six. If none does, that expectation belongs in a correctly named test, not this one.

EveryMixStaysWithinSixteenBits loops over nine values in both operands. For same-sign pairs it asserts only that the plain mix's magnitude is at least the larger input. Otherwise it asserts plain equals t + s. For mixAttenuated it checks only that the result lies within the 16-bit range. Its comment talks about not moving past full scale, but the plain branch checks only the lower bound. SameSignSaturatesAtFullScale and AttenuationTruncatesTowardZero give exact results at the extremes, which is stronger evidence than these inequalities. Tightening the sweep into exact expectations would mostly repeat those tests, so removing it is the cleaner choice.

With both tests gone, std::abs and std::max may no longer be used here. I should check whether the includes that brought them in can go too. No new test is needed for this file. What matters is that the remaining routing and mixing tests still build and pass, and that the mono-to-centre routing stays covered.